Saving an engine stream to a file truncates the file and then writes it in place, so a failed or killed save can leave a damaged file. The app's results and settings saves already keep the previous file whole on failure. Engine stream saves should behave the same way.

Right now EngineStream::SaveToFile opens an ofstream with trunc, writes the bytes and checks the stream after closing. If the write fails or the process dies partway, the old content is already gone. The app side already has ReplaceFileContent, which keeps the former file whole, refuses a read-only file, follows symlinks and refuses a folder in the file's place. But it lives in app/logic, in namespace app, and the report core cannot depend on app code. Copying it would duplicate delicate logic, so I'm moving it down into report/core/base and into namespace report. The using-declaration for report::FileDescriptor then goes away.

Moving it means every caller updates its include and qualifies the name. That covers IniFile::WriteString here, SaveResults, and the file_replace tests. Comments that point at file_replace.h should name the new path, including the notes in whole_file.h, in the SaveResults header and in the IniFile header. SaveToFile still throws FileCreateError when the replace reports failure. I'd like a test confirming that a failed stream save leaves the previous bytes intact. The existing tests for read-only files, symlinks and folders should pass unchanged apart from the namespace.